Vellumark ignores its command line today. Starting it with a file name does not open that file. There is no --help or --version. Every argument goes straight to Qt, so a file whose name looks like a Qt option is taken as one. The program should answer --help and --version on standard output without needing a display. It should report a start it cannot understand on standard error with a clear status, and do so before any window setup. Files named at start should reach the main window, which names the first one on the File page and digests it, as a drop does.

RunVellumark currently passes argc and argv unchanged to HasDisplay, ChoosePlatform and the QApplication constructor. It never looks at them itself. That means a bare --version needs a display first, and only fails after the "no display" message when there isn't one. It also means a file argument is either ignored or, if its name looks like a Qt option, consumed by Qt. The startup lambda creates Form1 with no idea of any files.

The argument parsing should come first, before Q_INIT_RESOURCE, the lease-signal setup and the display check. I'll put it in its own parser that takes the argv strings and CurrentDirectory(). It returns an action, a problem text, the list of files and a separate list of arguments meant for Qt. Keeping it separate from main lets it be unit-tested without Qt. Help and version write to stdout, and I check fflush so a closed or full stdout gives exit 1 instead of a silent success. Usage errors print "vellumark: <problem>; <usage>" to stderr and return 2, following common practice for misuse. A Fail action, probably an unresolvable path, prints the problem and returns 1. The switch covers every enumerator with no default, so the compiler warns if a new action is added.

The alternative is to let QApplication strip its options from argc/argv and treat whatever is left as files. That is exactly what misreads a file named like a Qt option. So I build a fresh argv from qtArguments alone and keep the backing strings in a local vector. QApplication keeps a reference to argc and the argv pointer for its whole life, so both have to outlive it. Both are locals in RunVellumark, declared before application, so they do. The vector also ends with a nullptr, as argv conventionally does. HasDisplay and ChoosePlatform get the same filtered array, so a -platform or -display option is still seen by them.

The lambda captures arguments by reference and passes arguments.files to CreateForm. That needs a CreateForm overload or form constructor that takes the file list. The form then has to hand the first file over from the event loop instead of inside construction. The form tests expect the page change to happen later, not during the hand-over. It also has to reject names that Generate would misread: names with blanks or control characters at either end, or that are not UTF-8. Those belong in the form code, not here.

Tests should check that --help and --version work with no display and exit 0. They should check that a bad option exits 2 with the usage line, that a file named like a Qt option ends up in files, and that a started form names and digests the first file once the loop runs.